When the DHCP screening dialog refuses a trusted-ports text or a server address, focus should land on the input the refusal is about. Today only an "Invalid IP address." refusal moves focus, and only by matching its message text. The trusted ports field never gets focus back. Refusals should instead name the input they concern, so focus follows reliably.

Right now CDhcpScreenMib::WriteTrustedPorts plans the text, shows the refusal itself with ShowOk, and returns 0. It also sends the write. So the dialog's AddTrustedPorts never sees the refusal and cannot focus anything. AddServer goes through ShowRefusal but picks focus by comparing refusal->text with "Invalid IP address.". That breaks quietly if the wording changes, and it ignores "Invalid server IP address.". Since other dialogs are moving to per-input field names on refusals, I'll give this header kTrustedPortsField and kServerField. The checks tag their refusals with About(...), and the dialog registers FocusFor with each edit.

To make that work I split the trusted ports path. PlanTrustedPorts(text) returns the plan using this switch's port count and trunk info, and WriteTrustedPorts(plan) only sends. The dialog calls ShowRefusal on the plan before writing, and I drop the text-matching focus code. The free PlanTrustedPorts in the dhcp namespace needs the qualified call, because the member has the same name. The maximum-entries and duplicate refusals carry no field, so they should leave focus where it is. Tests should check that each tagged refusal reports the right field and that a refused plan sends nothing.